The widget tests are loose and leave several behaviours unchecked. A fade passes as long as the veil's alpha lies somewhere between 0 and 1. Nothing checks that the menu panel fades together with its veil, or that the fade follows the proper easing curve. The overlay's fade-in is never tested. The button's reaction to the pointer leaving the window is not tested, and neither are its rounded corners. Also untested are the trace line for a missing number picture and how far the veils reach once the window grows. These tests should be tightened so regressions in any of these show up.

Today CornerButtonOpensAndClosesWithFades only checks that veilAlpha() is below 1 at 100 ms (and above 0 too when opening) and that the menu is open or closed at 250 ms. StartsShownAndFadesOutOnHide is the same: it checks only the veil's visibility and that its alpha is between the bounds, and only for hiding. A linear tween would pass these checks. So would a panel that pops in at full alpha while the veil fades. I want to sample both the veil and the panel against a cubic curve over 0.2 s. The tests will rely on curve::onCubicCurve from support/Curve.h, which I still need to confirm exists or add.

To avoid writing that check four times, I'll put a helper on the WidgetTest fixture, expectFadeTogether. It takes the veil, the panel, and the start and end alpha. It samples at 50 and 150 ms, a quarter and three quarters of the fade, so neither sample sits at an endpoint where every easing agrees. At each sample it checks that both sprites are visible and on the curve. It advances relative to the fade's own start and leaves the clock at 150 ms, so callers add 100 to reach 250 and then check the settled state. There is one catch for the menu. Its panel stays at alpha 1 until it has been closed once. A 0-to-1 check on the first opening would fail for the panel even though the game behaves correctly, because in the game a new game always closes the menu first. So the menu test first calls hideMenu and lets 250 ms pass, just as a new game would. For the overlay I'll extend the test to reopen after hiding. It should check that the veil is visible at once and then fades in from 0 to 1 with the panel.

For Button, the existing step table gets a Leave act driven by host->leave(). After a click leaves the hover look at 0.2, the pointer leaving the window must bring the button back to 0.1. Real input always hovers before it presses, so it can't show that each handler sets its look independently. A second test dispatches MouseEvents directly by type. It should show that mouseDown alone brightens a resting button, that mouseUp and click keep whatever look is current, that mouseMove changes nothing, and that mouseOut rests the button. A third test pins the rounded corners. It places the button at (100, 100) and probes corner pixels the 10-pixel ellipse cuts off, next to points just inside them and points on the straight edges. Before each probe it moves the pointer to (300, 50) and asserts the resting alpha, so the probe itself is what changes the look. Each probe checks both the hover alpha and whether a click lands.

For ImageTextField, setting "1-4" should trace exactly once, for the '-'. I'll capture stdout and check three things: the output starts with "Assets.cpp:", it contains exactly one newline, and it ends with the "There is no BitmapData asset" message for assets/numbers/-.png. The newline count needs <algorithm>.

The veil test checks that each veil covers the stage size recorded at start-up plus 100 px to the right and below, and that it does not follow a larger window. ClickTarget needs width and height parameters so a dark 1000 x 1200 board can sit under it. I'll build each widget on the 600 x 800 stage, resize to 1000 x 1200 and let the fade finish. Then I probe points beyond the panel's 620 x 800 picture, on either side of 700 and 900. Under the veil a channel should read about 183, which is 0.7 × 255 + 0.3 × 15; beside it the board's 15 should show, with a tolerance of 2. The veiled points must swallow clicks, and the others must pass them to the board. The widgets are built through std::function factories, so I need <functional>.

Each loop iteration has to clean up after itself. It removes the two children it added and resizes back to 600 x 800, so the second widget is measured under the same conditions as the first. The host's leave, resize and pixel calls are assumed here, and I still need to check that the headless host provides them.